Filter value distributions cannot be built from a system's data today. There is no way to run over a system's live rows, optionally restricted by a group filter, and feed the relevant half of each row to a set of value-distribution filters. This matters because those filters need counts drawn from the actual records. The pass should run in a worker thread, report progress and be stoppable like marking by filter.

TSystem declares its virtual operations in slot order, and the header comment notes that feeding rows to filter value distributions belongs with another part that is not there yet. MarkByFilter already runs in a worker thread, takes a TMyThread and a progress callback, and uses a TGroupFilter. So the missing operation should follow the same shape. I'll add a virtual CollectEFilters taking a list of TEFilter pointers, an optional TGroupFilter pointer (null means every live row counts), the thread and OnProgress. It goes right after MarkByFilter so the slot order stays meaningful, and the stale remark in the comment goes away. Forward-declaring TEFilter and adding a TEFilters alias over std::vector keeps the header light, but it needs <vector>.

The contract I'm fixing in the comment: rows are visited in record order, and only half B of each row is fed. Each filter is Reset before the pass, Finished only after a complete pass, and has FreeCounters called in every case. The terminated flag is polled every 1001 records, and a stop skips Finish. The kinds' overrides and the caller still need a look. Tests should pin Finish being skipped on a stop, FreeCounters always running, and rows the group filter rejects being left out.